Recovering a folder from an NTFS volume names each saved child after its raw recorded name. A damaged or crafted record named "..", ".", empty, or containing "/" can place the recovered file outside the chosen destination folder. FAT recovery already prevents this. NTFS should follow the same rule.

Today `NodeNameWide` copies `szFileName` into a buffer one byte longer so it is always terminated, then converts it with `Ansi2Unicode`. `SaveFileData` appends that result to `m_strCurDirPath` after a "/" with no further check. The FAT side already has `MakeSafeFatPathComponent`, which turns "/" into "_" and turns an empty, "." or ".." name into "_". I could copy it, or call it from NTFS code. Copying splits one rule into two that can drift, and calling it ties NTFS to a FAT header. Instead I move it into the path helpers as a general function that takes a wide string. Each file system keeps its own conversion: NTFS still needs its bounded copy because `szFileName` may lack a terminator. FAT then calls the shared function too, and its old declaration, definition and test go away. I rename the NTFS helper to `NodeComponent` to say what it now returns.

Since the input is now any `std::wstring`, it can carry embedded NULs. The NTFS path reaches `SaveDataToTargetFile` through `c_str()`, so a NUL would silently cut the path short. I map NUL to "_" as well. Names that only start with dots, like "..x", stay as they are. "../etc/passwd" flattens to a single component. Several names collapsing to "_" is fine, because the writer never reuses a name. The header needs `<string>`. The moved test should pin down every FAT case plus the embedded-NUL case.